Some of the lab tests, and a story page test in another file, put a GoogleTest assertion directly after an `if` with no braces around it. Those assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else` at each of these spots. The warnings clutter the build and would stop it wherever warnings are treated as errors. The test sources should compile without these warnings, and every test should check exactly what it checks today: same conditions, same failure messages, same early exits.

In the lab tests, several checks are a plain `if (...) EXPECT_...` or `if (...) ASSERT_...`. In `HelpOfEveryCommandEndsWithExamplesThatUseItsOptions` there are two: the comparison of `lab_output({"help", command})` with `help`, and the multi-line `EXPECT_TRUE` that looks for an option word among the listed options. In `JsonLinesCarryEveryEventToTheBit` there are four: the `same_double` check for each entry of `reals`, and the `takes_gas`, `index` and `is_gas_giant` checks. GoogleTest builds these macros from an if/else so that `<<` can attach a message. An unbraced outer `if` in front of one gives the dangling-else pattern that compilers flag, probably through `-Wdangling-else` or GCC's "suggest explicit braces" warning. Nothing is wrong at runtime. The problem is only the warning.

The smallest fix is to wrap each of these assertions in braces. Turning the warning off with a pragma or a build flag would hide the same problem in future tests. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would change the failure output and make these checks harder to read. Braces keep every `<<` message as it is, and an `ASSERT_*` inside braces still returns from the test function as before. Where a `for` sits around the `if`, as with the `reals` loop and the word loop, the `for` can stay unbraced. The ambiguity only involves the `if` that directly owns the macro.

The story page test has the same pattern and needs the same treatment: the `k < last` drawn-count check and the `EXPECT_LT` on planet x-positions. Other test files probably contain more cases, and I still need to search for them. No new test is needed. The result to confirm is that the test targets build cleanly with the warning enabled and that the same tests still pass with unchanged messages.